A parenthesis that holds a citation plus prose after the year, such as "(see Baroni (2013) for an overview)", is kept whole as a citation. The prose then comes back in English inside the translation. Only the citation itself should be protected, and the surrounding words should be translated. Year letters and page ranges like "2013a, p. 4" must still count as part of the citation.

In citation_part_passes I already reject a part when a long lower-case word appears, apart from "with" and "from". That check sits in the loop just above the name check, and it plainly does not cover what follows the year. What comes after the year is never checked for prose, so "see Baroni (2013) for an overview" passes as a citation and the whole parenthesis is protected. I'll add a second pass over the words of p.substr(year). I strip brackets and punctuation from each word and return false on any long lower-case word, with no exemption for "with" or "from". Year letters, "p."/"pp." and page ranges should stay short or non-lower-case, so they still pass. Rejecting a part makes the whole parenthesis fail, so the inner citation and years are protected on their own instead.

Tests should pin three cases. First, "(see Baroni (2013) for an overview)" becomes "(see ⟦0⟧ for an overview)" with "Baroni (2013)" kept. Second, in a list with trailing prose only the years are kept. Third, "(see Smith 2020a, pp. 3–5)" still stays one span. The length-limit test pads with lower-case "a" after the year, which this check probably reads as prose, so I'll switch the filler to "A".